When a menu is open, any press that ends in a release on the overlay counts as a tap and closes the menu, even if the finger slid a long way in between. A user who starts to drag or scroll and lets go ends up dismissing the menu by accident. A drag should leave the menu open, and only a real tap should close it.

Right now QzMenuOverlay::mousePressEvent only sets m_pressed on a left-button press. mouseReleaseEvent clears it and calls singleTap() as long as it was set. Nothing remembers where the press happened, so any press/release pair counts as a tap however far the pointer moved. I'll store the press position alongside m_pressed, and on release compare the distance against a small slop in points. If it's over the slop, I clear m_pressed and return without tapping. Manhattan length is good enough here and cheaper than a true distance; jitter within the slop still counts as a tap. I'll keep the slop in a file-local constant rather than add to the public interface. The header needs a QPointF member for the press position.

The test presses at (20, 300), moves to (20, 340) and releases there. That's 40 points, well past any reasonable slop. After that the view must still have a parent and its contentView must not be hidden. A plain click at the same spot must then still close it, so the test shows that taps work as before and only drags are ignored.